The Run menu can only start, stop, or repeat a run with its last seed. There is no way to pause a run, step through it, set breakpoints, replay a finished run at half, normal, or double speed, open a run timeline, or have the circuit rerun on every edit. These menu entries (and their F6, F10, and F9 keys) need to work when chosen. Start should also resume a paused run rather than throwing it away.

Today OnMenu's Command::Start case falls straight into RepeatLastSeed and calls StartRun with a fresh seed. Stop calls StopCircuitRun. The window now offers Pause, Step, Toggle Breakpoint, Replay, three replay speeds, Run Timeline, and Run on Every Change, so the dispatcher has to route each of those commands. The helpers that hold a run, steer it, and replay it live in the run-steering, replay, and live-runs headers, so this file includes those.

Start is the delicate one. If a run is held, F5 should continue it, because starting fresh would silently discard the paused state. So I check RunHeld first, call ContinueCircuitRun, and otherwise fall through explicitly to the existing StartRun path. RepeatLastSeed still always starts a new run. The three speed commands share one case. I map each to a ReplaySpeed by its offset from ReplayHalfSpeed, which relies on the enum values staying contiguous and in the same order as the ReplaySpeed values. The window builds its checked speed items with the same arithmetic, so the two stay consistent. Run Timeline toggles visibility through the circuit's window, guarded for a circuit that has no window. Run on Every Change flips a global setting.

Tests should check these things:
- Start on a paused run continues it and does not reseed.
- Start with nothing held still begins a new run.
- Each speed item sets the matching speed.
- The timeline command toggles it both ways.
- Run on Every Change flips its state.